The WAV-building helper the window tests use lives outside the shared test support folder and is included as a bare "WavFile.h", unlike the other support headers such as "support/WindowTest.h" and "support/FileBytes.h". Its builder also carries a vague name that hides that it produces a tone. Tests should find it with the other shared support code under a clear, descriptive name, so new tests can reuse it without guessing where it lives or what it generates.

This test file builds fixture audio with WavBytes, passing a count in every case (2 or 1) and once a second argument (1, 3) for the truncated-file case. It includes the header as plain "WavFile.h" while two of its neighbours come from the support/ prefix. The helper is a shared test utility, so it belongs with support/, and the name WavBytes does not say what the audio holds. I am renaming the builder to ToneWavBytes and including it as "support/WavFile.h". This matches the existing support convention and keeps the #include lines consistent. I am not adding a compatibility alias under the old name. Every call site changes at once, so an alias would only let both names linger.

The odd-path test uses the same header and builder, and it has to switch in step. Any other test that includes the old path probably still needs a look, as does the build list that names the header's location. The arguments stay exactly as they are: ToneWavBytes(2), ToneWavBytes(1), ToneWavBytes(1, 3). The fixtures the tests write should not change, so the truncated file still cuts short where it did, and the playback wait of at least 0.5 seconds still applies. No new assertions are needed. The existing hostile-media and odd-path tests compiling and passing as before is the check.